When the renderer runs on Mesa's software rasteriser, the geometry cache uploads every new vertex and index array as a static buffer. Software drawing from such buffers is slower than from dynamic ones. Cached geometry should be uploaded with a usage hint that suits the device: static on hardware, which keeps the data in its own memory, and dynamic under the software path.

Today GeometryCache::Prepare creates a VAO for an array it has not seen before. It fills the vertex buffer, and the index buffer when indexCount is non-zero, with glBufferData and a hard-coded GL_STATIC_DRAW. That hint is right for a GPU that moves the data into video memory. Mesa's software rasteriser, though, draws faster from GL_DYNAMIC_DRAW buffers. GlRenderDevice already knows through its `software` flag which case it is in, but the cache has no way to be told. I could have the cache query the renderer string or the device itself. Passing the hint in is simpler and keeps the cache free of any device knowledge. So the constructor takes a staticUsage value as a uint32_t, stores it in m_staticUsage, and Prepare uses it for both glBufferData calls. GlRenderDevice passes GL_DYNAMIC_DRAW when `software` is set and GL_STATIC_DRAW otherwise.

The explicit single-argument constructor goes away, so every other place that constructs a GeometryCache has to be found and updated; the compiler will point them out. Budget, eviction and byte accounting stay as they are. A test should check that buffers created under the software path report GL_DYNAMIC_DRAW as their usage and hardware ones report GL_STATIC_DRAW. For checking by eye, I'm letting the benchmark keep its output files when ZINTARO_BENCH_KEEP is set.